Every join node in a parsed query allocates its own join-item list up front, even though most joins (a FROM table that is joined to nothing) never get a single item. On large scripts this means many empty lists held for no reason. The list should only exist once something actually adds to it or asks for it as a list. Everything that only reads the items, such as text output, XML, layout, child visits and condition analysis, must behave exactly as before for joins with and without items. It must also never bring an empty list into being.

Today the TLzJoin constructor does `JoinItems = new TLzJoinItemList(this)`, and the field is a plain owned pointer. Every reader then goes through `JoinItems->List.Items`: AnalyzeConditions, RefreshOrderOfJoinItem, GetAsText, WriteXml, ForEachChild and LayoutChildren. Because the pointer is always set, none of them check it. The cost is one list node per join, and for the common single-table FROM item that list stays empty for the node's whole life.

The obvious fix is to start the pointer at nullptr and make it where items get added. That would mean finding every writer and adding null checks to every reader, and the writers probably sit in parser or builder code that treats `JoinItems->` as always valid. I would rather keep that spelling working. So the field becomes a small holder, TLzJoinItemsOnUse, that converts to the list pointer and supports `->` and get(), making the list on first such use. Writers keep compiling and keep getting a real list. Readers that only iterate switch to an Items() call that returns a static empty vector when nothing was made, so iterating never allocates. IfMade() returns the list or nil, for callers that need a pointer but must not create one.

To keep the holder at one word, it stores the owning TLzJoin pointer with the low bit set while unmade, and swaps in the list pointer once made. This relies on both objects having at least two-byte alignment, which heap-allocated nodes do. get() is const, so the bits are mutable. Copying is deleted because a copy would carry the wrong owner or share the list. The list is still made with the join as its owner, the same as today, so ownership and teardown should not change. The destructor stays defaulted, though I want to confirm the list is still freed through the component owner as before.

Several call sites need attention. Any code that tests `JoinItems == nullptr` would now force the list into existence and never see null. The pretty printer's GetJoinItemsText does exactly this, so it moves to IfMade(). The select statement's AlignKeywords and LayoutChildren assign JoinItems to a raw list pointer, which would silently create lists during formatting, so they also take IfMade(), and their existing null guards stay meaningful. In RefreshOrderOfJoinItem, `items` becomes a const reference. Setting ParentId through the element pointers is fine, but I need to check that the rest of that function never reorders or edits the vector itself. Any other users of the field across the project still need a look for the same pattern.

For edge cases, a join whose items were requested but never filled now has a made, empty list, which reads the same as before. A nested join (JoinTableType 2) recurses into JoinJoin first and then walks its own items through Items(), so an unmade list simply contributes nothing. The static empty vector is shared and returned by const reference, so nothing can write into it.

Tests should pin down that join item tokens are unchanged across vendors. The holders test reads `JoinItems.Items()` on the first FROM item and compares keyword text such as "INNER JOIN|LEFT OUTER JOIN|FULL JOIN", and "JOIN|JOIN|JOIN" for the grammars that keep only JOIN. It would also be worth asserting that a plain `SELECT a FROM t` leaves IfMade() null even after formatting and text output, since that is the whole point of the change.